When a line is centred and the spare width is odd, which side gets the leftover pixel is not pinned down today. It should go to the right, so the left offset is the spare width halved and rounded down. Then centred text lands in a predictable place and does not shift by a pixel between builds or changes.

The existing alignment test checks left, centre and right offsets for "abcd" in a rectangle 100 wide. "abcd" is 24 wide, which leaves 76 spare, an even number, so the centred X of 38 says nothing about rounding. Whether the layout code halves the spare space by truncating, by rounding to nearest or by rounding up still needs a look. The current test would pass under any of them. I want the rule fixed so the extra pixel goes right, with the left offset floored.

The cheapest case that exposes it is "ab" (12 wide at 6 per glyph) in a rectangle 25 wide. That leaves 13 spare, so flooring gives X of 6 and rounding up would give 7. I put it next to the other DT_CENTER check so the rule sits beside the plain case. If the layout code turns out to round differently, it needs adjusting to integer halving of a non-negative spare width. I don't need to cover negative spare (text wider than the rectangle) here.